In the counterparty pick list, jumping to the end with Ctrl+End reads every page from the first row to the last one. On a large counterparty table that is slow, and it fetches rows nobody looks at. The list should show its last page straight away and read back toward the top only as the user scrolls up. The list should still follow the id order and keep the code and name filters. The item lists and the search form should behave the same way.

Today `pickSql` builds one statement that can only page forward. Its condition is `:AFTER_KOD is null or id > :AFTER_KOD` and it ends in `order by id`. `klientButtonClick` passes that text to `search.pick` along with a separate map from `AFTER_KOD` to the `kod` column. Nothing in that statement can read a page before a given key, or begin from the end of the table. So reaching the last row means walking forward through all the pages. The item lookup rules and the search form test are written the same way, with the forward condition typed by hand and a separate key map.

I'll have `pickSql` return a keyed select: the statement text with a `{keys}` placeholder where the paging condition goes, and the key columns paired with the columns they come out as. Here that is `id` read as `kod`. The query can then write the order, the direction, and the comparison against the last shown key itself, for forward and backward reads alike, and the key map travels with the statement. So I drop the `order by` and the hand-written `:AFTER_KOD` test. `pick` then takes only the keyed select, which means its signature and the query's paging have to change too, and the item lookups move the same way. The labels and `rules.idFilter` are still spliced in as before. A test should check that Ctrl+End holds only the last page plus the first page, not the whole list. It should also check that reading backward from the end gives the same rows in the same order as reading forward from the top.